Some lines in the host file reader, and elsewhere in the sources, run past the project's line-length limit or stray from the formatter's layout. The file should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In LeadingKey, the fallback loop for texts shorter than four bytes puts its whole body on the for line. That line runs past the column limit. In PositionMoved, the cast that computes shown is split after the opening parenthesis of static_cast. The formatter would rather break after the equals sign and keep the cast and the RoundHalfEven call on one continuation line. The other reformatted sources probably follow the same rules: long conditions wrap, short ones join onto one line, enums go one per line, and trailing comments line up.

I am only rewrapping here, so every token stays the same. The loop still ORs each byte into key, shifted by 8 * i. shown still rounds block * 255 / blocks half to even. No test needs to change. The current tests passing after the rewrap is enough, and running the formatter again should leave the file unchanged.